The search honours the maximum loss only at a few prices each day along the predicted path. It can therefore pick combinations whose result at expiration falls far below that loss at other prices, such as a backspread below its lower strike or calls sold without cover. The search should reject these by default. There should also be a preference that keeps the old check along the path only. The chunked search must still find exactly the same best as trying every combination in turn, with either setting, or results will quietly differ.

The chunk tests compare `Globals::runStrategies` against `search::runEveryCombination` over a table of scenarios: rising, falling and flat prices, several budgets, several maximum losses, and fees. Each scenario runs under the three criteria. Today every run checks the maximum loss along the path alone, because that is the only check the search has. The selection code now gets a second check. Unless `prefs.maxLossPathOnly` is set, a combination is dropped when `worstAtExpiration(now)` is below minus the maximum loss. This check happens after the path validity test and before the best is taken. The chunked search prunes with bounds, so I need evidence that the extra rejection never makes it skip a chunk that the exhaustive search would keep.

Rejecting more combinations can only lower the best figure. A bound that was an upper bound stays one, so I expect the pruning to stay sound. The real risk is that the fast and slow paths apply the new check differently, or in a different order. The cheapest way to pin that down is to run the whole scenario table twice, once path-only and once at expiration too, and demand identical results each time. I set `prefs.maxLossPathOnly` before building the `SearchInput`, so each run sees the right value. The `where` label names which mode failed.

Under the expiration check far fewer combinations survive, so I can't keep requiring more than 6 rows there. For the path-only runs I keep the threshold at more than 6. For the expiration runs I ask for more than 2 rows. That is still enough to show the comparison is meaningful and not two empty lists agreeing. The scenarios with no bounds, where a flat fee makes only the chunks matter, and those with strikes falling now also run under both modes, which covers the ordering cases.

The test with chunks taken last first and a best right at the maximum loss has a different purpose. Its best sits exactly at the path's own maximum loss, and it checks the boundary of the path bounds. Under the expiration check that best would probably be rejected elsewhere at expiration, and the test would stop checking what it is named for. So I fix it to path-only, with a comment saying why, rather than looping it. Other fixtures probably need the same treatment where a strategy loses without bound at expiration, and they still need a look.